Load Picture in the editor always brings BMP and PNG images in through the editor's own import. The command-line converter can already pick the best colour pair for each cell and dither it, ordered or by diffusion, but the editor cannot. Photographs come out poorly as a result, and anyone who wants the better result has to leave the editor to get it. I want a panel toggle that chooses the import method: EDIT, BEST, ORDER or DIFF. It should step both ways like the other toggles, show its current method beside it, and be remembered between sessions.

In these panel tests, the fixture lays out the smallest view with StartHeadlessLayout(2) and keeps every setting a test might disturb, so that the settings are restored afterwards. The table test fixes the dialog's shape with literal indices. Keyboard objects run from 34 to 82, entry 83 is the d_yield_proc and entry 84 ends the table. The d1 == 16 check covers BrightResetEntry through AFLIEntry. Adding one panel button shifts every one of these numbers, so this file has to follow whatever the panel gains.

The new button is ImportEntry, placed right after AFLIEntry. It stays inside the d1 == 16 run, so that check should extend to ImportEntry. The keyboard objects then start one entry later, and the yield and end entries move to 84 and 85. I write the lower bound as ImportEntry + 1 rather than the literal 35, so the loop follows the enum if the panel changes again. The upper bound stays a literal 83 because the table's end is meant to be pinned as built.

ToggleImport is the only command here that changes ImportMethod. I add ImportMethod to the fixture's Keep list so a test cannot leak its chosen method into the next one or into the converter tests, which load pictures under it. I also include the RasterConv header, where ImportMethod is probably declared. The fixture already keeps RButt. Whether key_shifts is restored still needs a look, because the last case sets it to KB_SHIFT_FLAG.

The toggle mirrors the existing ones: Step over 4 values, backwards when Backwards() says so. That makes the test a table like the one for the other toggles. It should cover the forward cycle 0→1→2→3 and the wrap from 3 to 0. For backwards steps, it checks the right button going from 0 to 3 and shift going from 2 to 1. Each case expects Redraw and the stepped value. Visibility matters too. In this compact layout the button is narrow, labelled "&Imp" and 40 wide. Its state text sits 44 pixels right of it, not 40 left of it where the other toggles put theirs. So I check TextShown at button.x + 44, button.y + 5 in the state colours 0x80ffff on 0. The expected strings are padded exactly as the label table pads them: "BEST ", "EDIT ", "ORDER", "DIFF.". This catches both a wrong step and a label drawn where the fixed preview layout would overwrite it.

I could instead test only the step, or test through the dispatcher. But what the user sees is the point of the toggle, and the other toggle tests already call the command directly and check the redraw. The full layout's placement at MenuPosX - 500 is left to the layout tests. Whether each method imports the same picture as the converter belongs in the converter test, not here.